Today the sign only answers the customer system and never speaks on its own. It does not report its state at intervals, the end of a display update, or changes to its configuration and image files. It does not check whether the link is still alive. After a passenger's image it does not return to the default image, and when the customer system stops delivering it does not fall back to removing realtime content and showing the fall-back image. The sign should do all of this, so the customer system stays informed and the display never stalls on stale content.

Today the interface's own thread runs the state machine, the request handlers and every send. The socket's thread only reads, cuts the stream into JSON objects and queues them. `loop()` holds two placeholder comments, one where status notifications and the keep-alive are meant to join and one for the fall-backs. The `tPcdiRequests::Link` is built with `nullptr` for the countdown query and for the keep-alive answer. The proxy only logs configuration and file changes and the end of an image update, with a comment that the customer system hears of them once its interface is built. The one working piece is the no-connection timer, which a request resets.

The reports have two sources. Status at an interval and keep-alive requests belong in the PCDI thread, between `stm()` and the request queue in `loop()`. Display updates and configuration changes come from the controller's thread, so the header needs `showImageStarted`, `showImageFinished` and `notifyChange` with a `teChanged` for config or images. These run under the controller's lock for this interface, and the proxy calls them through `reachVoid`. I keep the sends in the controller's thread, because routing them through a queue would delay the display-update report. The catch is failure. The controller's thread must not tear down the connection while the PCDI thread owns the state machine. So a failed send there only records a reason under `closeLock_` and sets `closeRequested_`, and `stm()` performs the close on its next pass. That keeps `changeState` a single-thread affair.

The countdown to the default image is truly shared. The controller starts it when a display update begins, with a minimum time, and the request handlers ask whether it runs through the Link. I guard it, and `noCountdownOnce_`, with `countdownLock_`. `setFallbackCountDown` documents that the lock is held, and the settings are passed in as a copy taken under `settingsLock_` by `settingsCopy()`. At construction, when `showDefaultImageOnStartup` is set, the countdown starts with `kStartupCountdown_s`; the comment says that should be at least the default image time. The no-connection timer stays expired from the start, so a sign that never connects falls back on its first pass.

The keep-alive is optional. I read `CFG_BOOL_PCDI_USE_KEEP_ALIVE` once at construction and create the helper only then. A null `keepAlive_` means off, and every use checks it, including the Link forwarding answers and the destructor turning it off. When an image part is queued, the customer system may be slow to answer, so `keepAliveNow_` asks for an early request. `loop()` exchanges it and passes it, or a state telegram just sent, to `handleKeepAlive`.

The fall-backs get `fallbackActive_`, which lasts until an image arrives or a connection is made, plus a `delayedFallback_` timer and a status timer. `changeState` gains a `runFallback` flag so a state change can also trigger the fall-back. `serveFallbacks()` runs only while `stm()` reports running, after the socket-error check. The file's opening comment needs a rewrite to say who does what now.

Tests should pin these cases down. A failed send from the controller's thread leads to a close in the PCDI thread, with its reason logged. An unconnected sign falls back immediately. The startup countdown and image countdowns bring the default image back. Keep-alive answers reach the helper only when the option is on. Config and file changes produce notifications. An image update from this interface reports its id and CRC result.